The draws-window open benchmark measures one case only: opening the window on 10,000 kept draws with 100 shown. Its single 16 ms target mixes the fixed cost of making and showing the window with the cost of reading and charting the history, so a slow result does not say which part is slow. I want the same measurement also taken with no kept draws. The history's share can then be read as the difference between the two runs and held within a frame, with the paint alone held to the same limit. The benchmark has the same shape on both platforms, so both need this.

Today BM_DrawsWindowOpen fills the kept vector with a fixed 10,000 draws, seeded from an mt19937. Each iteration times from the menu action to one paint of the canvas and reports paint_ms on the side. The check after each iteration insists on exactly 10,000 draws and 100 chart rows. Because the count is hard-wired, the timing always includes the window's fixed cost. There is no baseline to subtract, so the 16 ms target cannot be checked against the history's cost alone.

I want the benchmark parameterized rather than duplicated. I will register it with Arg(0) and Arg(10000) and drive the loop bound from state.range(0), so one body covers both cases and the two results sit side by side in the report. A separate copy for the empty case would drift from the original. The sanity check also has to follow the argument: Draws().size() must equal the kept count, and DrawRows() must equal the smaller of the kept count and 100. With zero draws, the chart should then show zero rows and not skip with an error. The SkipWithError message still speaks of 100 of 10,000. That is slightly off for the zero case, and I will leave it for now. I also need to check that writing an empty draws.txt and reading it back works, since the empty run depends on that.

The header comment must change too. It should describe both runs, say that the window is made as well as shown, and state the new targets: the difference between the two runs and paint_ms each stay within 16 ms. The other platform's copy of this benchmark has the same structure, so it gets the same change. What the runs should pin down is that both arguments pass the row check. Then the 10,000 case minus the 0 case, and paint_ms in each, can be compared against a frame.